The find bar in the SQL editor puts everything on one line: the search field, next/previous buttons, the match case, whole word and regular expression options, the status label, and close. In a narrow or tiled window this row gets cramped, and the search field can shrink until it is hard to use. The find bar should fit a narrow window and keep a usable search field.

Right now FindBar builds findRow with everything in it: txtFind (stretch 1), cmdFindNext, cmdFindPrevious, the three option checkboxes, lblStatus (also stretch 1), and cmdClose. The vertical layout rows then stacks findRow above the replace row widget. The minimum width of the bar is roughly the sum of all those controls. Because txtFind shares stretch with lblStatus and has no minimum width set, it can get squeezed. In a tiled window that is the problem.

I'll move the three checkboxes and lblStatus into their own row, optionRow, and add it to rows between findRow and replaceRow_. The options are read less often than the search field, so a second line suits them. findRow keeps the field, the next/previous buttons, and close, so close stays at the top right. I'll also give txtFind a minimum width based on fontMetrics: the advance of 16 'n' characters. That way it scales with font size and doesn't use a fixed pixel count. The bar grows taller by one row, which is an acceptable cost. The replace row is unchanged. A test should check that the checkboxes and status label no longer share a layout with txtFind, and that txtFind's minimumWidth is at least the 16-character advance.